Double-clicking a file in the BT files tab of the job detail panel runs the same command as the "BT File" button. It does not use the path that menus, the tray and the server tree use. It fires straight at the top-level window while the list event is still being handled, and it skips the frame's command checks. It should run like any other menu command: after the triggering event finishes, and under the same rules.

Today OnFileActivated returns if the file list is empty. Otherwise it finds the top-level parent, builds a wxEVT_MENU for IDC_TB_BT_FILE and processes it synchronously on that window's handler. The job list view's RunCommand does the same thing. Meanwhile the server tree view, the tray menu and RunAddServerCommand defer through CallAfter and then call the frame router's Execute. That leaves two dispatch paths. The synchronous one probably misses whatever checks the router applies, such as the open-modal-dialog guard, and it can open a dialog from inside a dataview callback.

I'll give the router a Post that both defers and routes the command. The tab view will take the router by reference, store it as m_Router and post IDC_TB_BT_FILE when the list has at least one item. I won't keep a per-view wxGetTopLevelParent lookup. CreateJobViews has to pass the router to both views. The list view's context menu will post as well, and I still need to check that the router itself covers what IsForwardedMenuCommand used to filter. A test, through the fixture's Route helper, should confirm that a posted command does not run while a modal dialog is open and does not run synchronously at the point of the post.